When the font's work surface or one of its glyph caches cannot be created because memory has run out, the game just asks to close. The user never sees the out-of-memory box and cannot tell why the game ended. A memory failure here should be reported with the usual memory message. Any other failure should close as it does now, since the user has already been told.

Today Font::Create handles three failures the same way: DDCreateSurface for m_WorkSD, m_lpFastFont_Half->Create, and m_lpFastFont_FullAdd->Create. Each one logs through ECLog and calls PostClose. When the surface layer fails for want of memory, it deliberately shows no box and leaves the telling to the caller. So for a memory failure, the user gets a silent close. The surface layer will now record, per thread, whether the last DDCreateSurface failed because memory ran out, and expose that through DDSurfaceFailedForMemory. Font code only has to ask that question.

I'll add a small local helper, CloseForSurface, and use it at all three failure points. It calls OutOfMemory when the flag says memory ran out, and falls back to PostClose otherwise, because a display failure has already put up its own box. OutOfMemory is probably what shows the memory box and asks for the close.

The cFontCache::Create paths depend on that cache creating its surfaces through DDCreateSurface on the same thread, with the failing call being the last one made. That still needs a check. Otherwise the flag could be stale or belong to another call. Because the flag is reset at the start of each DDCreateSurface, a leftover value from an earlier successful call cannot trigger the memory box. A test should force E_OUTOFMEMORY on the work surface and expect exactly one memory box and a close. It should also check that a non-memory failure gives only the close.